The expected-output string in the two-point-cut G-code test is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so that running the formatter leaves the test file alone and diffs stay clean.

The test ATwoPointCutGivesFourLinesOf46Characters builds `expected` by concatenating the "F60" header, padded with 43 spaces, with three literal G-code lines. Today the initializer starts on a new line with a hanging indent. That is probably not how the configured clang-format style wraps it. The style most likely keeps the first operand on the declaration line and aligns the continuation literals under it. I want the test to look the way the formatter would produce it, and I don't want any behavior change mixed in.

The only thing I am changing is whitespace. The string contents, the `+` operators, and the implicit concatenation of adjacent literals all stay exactly as they are, so `programs.cut` is still compared against the same four 48-byte lines, and the `opposite` substring assertion is untouched. I am not splitting the expression into separate variables because that would change the test's shape for no gain. To confirm, the suite should still pass unchanged, and the formatter should make no further edits to this file.